In the demo story, ".shakeScreen H 6 40" moves only the stage sideways. Mira, the other character layers, the gulls and the message window stay where they are, so the shake looks like the background sliding under a fixed overlay instead of the screen shaking. A screen shake should move everything that was on screen when it began, as one picture, 6 pixels left and right. The strip the move uncovers should be black. Once the shake ends, the normal live screen should come back with no black edges. The demo's end-to-end test should check for exactly this.

The demo test currently loads the frame taken after the shake as `rest`. It then compares each of the 16 shake frames against it, but only inside a window of rows 40 to 420 and columns 40 to 984. That window is chosen to stay above the message window and away from the edges a move uncovers. A frame counts as moved when it differs from `rest` in place by more than 5000 pixels and its shifted difference is under a fifth of that. The test passes if a single frame qualifies. Its comments say the character layers and the gulls keep their places, so the test encodes the very behaviour I want to get rid of.

On the engine side, the shake will show a copy of the screen's captured snapshot moved by the shake offset, on a surface filled black first. Because of that, the test has to look at the whole frame, edges and message window included, not a cropped stage region. I am dropping `kTop`, `kBottom`, `kLeft` and `kRight`, and the comment on `kAmplitude` now says "screen" instead of "stage".

For each shot I check whether the rightmost `kAmplitude` columns are black on every row (the screen moved left) or the leftmost ones are (moved right). I expect exactly one of the two, so `EXPECT_NE(left, right)` catches both a frame that did not move and one that is black on both sides. This assumes that none of the 16 shots, taken 2 ticks apart within the 40-tick shake, lands on a zero offset. If the movement does rest at a sampled tick, this check will report it, so I need to confirm how the sideways offset alternates before relying on it.

I could compare the moved frames against `rest` shifted by the amplitude, but `rest` is taken after the shake. By then the message text or the gulls may have moved on, which is why the old test needed a loose threshold. The shake frames all come from one snapshot taken at the start. I therefore keep the first left frame and the first right frame and compare them at an offset of twice the amplitude over every row and every column where both sides exist. Zero differing pixels means the whole screen moved as one picture, with the message window and the characters in it. I keep the existing `Near` tolerance. The two frames should match exactly, but encoding through the screenshot path might round a channel, and `Near` costs nothing here. If either direction is never seen, the comparison cannot run, so I assert that both frames were captured and list the sequence of left, right and still in the failure message.

The last check is that `rest` has no black strip at either edge. That shows the live screen returned rather than a leftover moved snapshot. The check relies on the demo's background not being black in its outer 6 columns on every row, which I think holds but want to confirm by looking at the picture. The name `ScreenShakeMovesTheStageSideways` becomes `ScreenShakeMovesTheWholeScreenSideways`, and the header comment now describes the picture taken at the start, the black strip and the live screen after.

The eye-placement test further down, where Mira stands at 330, still applies: her eyes should move with her face. In the engine, the capture and the black-filled copy belong with the zoom, rotation and tilt shakes that already redraw a snapshot. The engine-level shake tests should cover the up-and-down and random shakes, a shake over an effect that covers the stage, and a save and load during a shake bringing back the live screen. That way the demo test only has to confirm the end-to-end picture.